The not-a-knot slope solve for long systems always splits the interior rows into eight stretches handled in the lanes of vector registers. On hardware that holds more doubles at once, this leaves throughput unused: more lanes per pass would spread the cost of the divisions further over very long inputs. The solve should also be able to run sixteen lanes for long enough systems, with results identical to the step-by-step solve, signed zeros included. The test hook that forces the lane solve should let the caller pick eight or sixteen lanes, so both widths are checked.

Today `solve_lanes` hardwires eight stretches. The top of the lane region is 2 + 8 L, and the scratch arrays are sized by multiples of 8. The interleave, eliminate and substitute kernels exist only in eight-wide form. `lane_length(n)` divides (n - 6) by 8, and the detail hook `notaknot_slopes_lanes(x, y, L, out)` has no way to ask for any other width. To get sixteen lanes I am templating `solve_lanes` on K. I am adding sixteen-wide kernels next to the eight-wide ones. `lane_length` gets K as a parameter.

For the kernels, the existing `interleave8` already loops over groups of four with a 4x4 transpose. So I am lifting its body into a template on K and instantiating it twice, rather than writing a separate AVX-512 path. That keeps both widths on one code path, so a fix in one reaches the other.

Sixteen lanes means fifteen walks of the true recurrence into later stretches instead of seven. Those walks are pure overhead unless each stretch is long. So I am adding a separate minimum stretch, `kWideLaneMin` = 128, beside the existing `kLaneMin` = 48. The dispatcher probably picks sixteen only when the sixteen-lane stretch length reaches that bound, and eight otherwise. That dispatch still needs a careful look. The rows after 2 + K L, at least the last four, are still done one by one. With K = 16 the guarantee comes from (n - 6) / K just as before.

The hook's signature changes to take `lanes` before L. Every caller has to pass it, and the header comment now documents 8 or 16 and the bound L <= (n - 6) / lanes. The implementation of the hook probably has to reject other values or map them onto the two instantiations, and I need to check what it does with a bad value.

In the test, each round should now alternate between eight and sixteen lanes. The smallest n has to admit L = 2 at either width, so the base becomes 6 + 2 * lanes; the old 22 equals that bound for eight. The cap on L becomes (n - 6) / lanes. Because the lane count alternates with round parity, the grid kind must not be tied to round % 4 any more. Otherwise each kind would pair with only one width, so the kind becomes (round / 2) % 4. The assertions stay the same: every accepted solve matches `notaknot_slopes` exactly, and more than 20 pivoting grids are refused. The signed-zero sweep also alternates widths, with L = 2 and the same minimum n. Its existing spacing choice keys on round % 2 as well. That means integer grids meet only eight lanes and jittered grids only sixteen. I should look at whether that coupling matters there too.